Polling for a staff member's waiting guests currently fails or stalls whenever another process holds the database for writing, because each poll that finds newly delivered notifications has to write their delivery time before it can return. A poll should only need a read: the guests must reach the screen straight away. The delivery time should still be recorded, stamped with when the guest was actually shown, as soon as the database allows. A host who archives a guest they have just been shown must not be refused because that recording has not landed yet.

Today pollNotifications first reads the staff member's unarchived notifications in a ReadSession. It then collects the ones with no deliveredAt and passes them to markDelivered, which opens a WriteTransaction and runs one UPDATE per id. Only after that does it call recordPoll. If the write transaction cannot begin, or a single update fails, the whole poll returns that failure, even though the rows were already read. So write contention from another process turns into a failed poll, and the staff screen shows nothing. The write on the poll path is the cause, and the data it needs is small: an id and the moment it was shown.

I am moving that write off the poll path rather than just retrying it inline. Retrying inline would still block the caller for the whole wait budget. A separate recorder thread keeps a map of guest id to shown-at time, writes the whole batch in one transaction, and waits 500 ms before retrying after a failure. The poll can then return as soon as it has read. This file keeps only the write itself, as recordDeliveries over that map. The UPDATE text moves into a shared deliverSql constant. It keeps the "delivered_at IS NULL" guard, so the first recorded time wins and a repeated or late write does nothing. It still does not check archived_at, which matches the old rule: whatever was read is being delivered, whether or not it was archived since. The poll function leaves this file. Where it now lives, how it passes the shown ids to the recorder, and whether recordPoll is still called all still need a look.

The awkward case is archiveShownNotification. It only archives rows with delivered_at IS NOT NULL. A host who taps a guest right after it appears could hit notFound while the delivery is still pending in memory. So it takes an optional shownAt and, when one is given, writes the delivery inside the same transaction before archiving. Callers probably get that value from pendingDelivery. When the recorder later writes the same id, the guard makes it a no-op. Every caller of archiveShownNotification has to be updated for the new parameter.

Tests should pin down several things. A poll succeeds while the database is held for writing elsewhere. delivered_at ends up equal to the time the guest was shown, not the time of the write. Archiving a shown guest whose delivery is still pending succeeds. A failed batch is retried. Stopping the recorder flushes what is left while the database is open.